Replacing a whole file safely only works today when the caller can hand over all of the content in one call, either at once or through a callback that is drained inside that call. That rules out content produced gradually while the window stays responsive, such as exporting the timeline's rows to CSV. Such a caller should be able to write a piece, return to other work, and write more later. The original file must stay untouched until the write is explicitly finished, an abandoned write must leave no temporary file behind, and once a failure happens every later step should report that same failure.

`replaceWholeFile` with `nextPiece` does everything inside one call. It resolves a link to the file it leads to, creates a `QTemporaryFile` next to that file with a ".XXXXXX" suffix, and on Unix keeps the owner and mode. It then loops over `nextPiece` calling `writePiece`, runs `flushToDisk`, closes the temporary file, renames it over the target with `std::filesystem::rename`, and only after a successful rename turns off auto-remove. Because the temporary file lives on the stack, a caller that produces rows in slices of the event loop cannot use it. The callback would have to block or spin the event loop from inside, and neither fits a timeline export.

So the state has to outlive a single call. I am moving the same steps into a small writer object that owns the target path, the temporary file and the first error. Construction does the link resolution, the open and the owner/mode copy. `write` appends a piece, and `finish` does the flush, close and rename. `replaceWholeFile` then becomes a thin loop over that object, so its behaviour should not change. In the header the temporary file is held through `std::unique_ptr` with `QTemporaryFile` only forward-declared. That means the destructor must be defined in the source file, even though it is just the default.

Errors are sticky. A failed open is recorded and the temporary file is never touched again. `write` returns the stored error without writing, `finish` returns it before flushing, and a rename failure is stored too. If the writer is destroyed before `finish` succeeds, `QTemporaryFile`'s auto-remove deletes the temporary file and the target stays as it was. Tests should pin these cases down: pieces written without `finish` leave the original content in place and leave no stray file once the writer is gone; a successful `finish` replaces the content and keeps a link as a link; and after a failure, such as an unwritable directory, both `write` and `finish` keep returning that error.